Header-name comparison and ASCII case handling are reimplemented by hand in many places. In the response writer there is a private `sameName` built on `strncasecmp`, and the canonicalizer has its own letter-case arithmetic. The wire formatter, the schedule decoders, the JSON field matcher, the MIME lookup and the database naming code each carry their own copies, some of them using the locale-sensitive `<cctype>` functions. We want a single, locale-independent notion of ASCII case folding and of header-name equality used everywhere. Header lookups in the response writer should behave exactly as they do today.

Today `ResponseWriter` carries its own `sameName`, which is a size check plus `::strncasecmp`. `setHeader`, `header` and `hasHeader` each use it in their own loop, and `delHeader` uses it as the predicate of `std::erase_if`. `header` returns the first matching value or an empty view, and `hasHeader` returns true on the first match. `canonicalName` uppercases a lowercase letter at the start of a word, lowercases an uppercase letter elsewhere, and starts a new word after each '-'. The wire code has an identical `sameName`, so the same rule for header names lives in at least two files. It should live in one.

I'll have the response writer call the shared header-list helpers: `sameHeaderName` for comparison, `headerValue` for `header`, and `findHeader(...) != nullptr` for `hasHeader`. The wire formatter's header checks will use `sameHeaderName` too. `hasCloseToken` compares a Connection token, not a header name, so it uses `ascii::equalsIgnoreCase` directly. I'm not inlining `ascii::equalsIgnoreCase` in the writer, because header names deserve one named rule in one place. That also removes the `<strings.h>` dependency, which depends on locale. In `canonicalName` I'll write `ascii::toUpper`/`toLower`. This only holds if those helpers map A–Z and a–z and leave every other byte alone, including bytes of 0x80 and above, so I need to check the ascii helpers do that.

`setHeader`'s logic of overwriting the first match and erasing later duplicates stays as it is; only the comparator changes. I need to confirm that `headerValue` still returns an empty view on a miss and returns the first match, not the last. A test should pin down several things: `header`/`hasHeader` on mixed-case names, a miss, and duplicate entries returning the first value. It should also cover `setHeader` collapsing case-variant duplicates, and canonicalization of names like "x-FOO-bar" giving "X-Foo-Bar".